The full-season figure (52 weeks with backups, history, reports and progress) runs every time the career figures run. It is slow and crowds out the quicker career numbers. It should be its own group that can be asked for by name ("season") on the bench command line, or skipped.

Today careerFigures runs the season just before careerCheckFigures. It turns on form.weeklyBackups, sets currentWeek to 1, and picks "Fino alla settimana 50" in Combo16. It clicks Label8 and ticks until running() is false. Then it clicks through weeks 50 to 52 one week at a time and reports the time. Because it sits inside the career group, asking for "career" always pays for a whole simulated season. It also leaves weeklyBackups on and the week moved forward before careerCheckFigures runs. That is probably a hidden coupling, and careerCheckFigures needs a look to be sure it does not rely on that state.

I'll take the block out of careerFigures and give it its own seasonFigures. I'll declare it in the header next to the others, call it from main under wanted("season"), and add the name to the comment that lists the groups. The new function has to build its own form and platform the way careerFigures does, and the report label should stay the same. A check should confirm that "career" no longer prints the season line, that "season" prints only it, and that no argument still prints everything.